Takeout exports whose folder or archive paths contain non-ASCII characters, such as accented or CJK names, are found but mislabelled or can't be opened. The paths should work whatever characters they contain, and the displayed export name should match the real path exactly.

Right now PathOf builds a boost::filesystem::path from QString::toStdString, which always produces UTF-8. The return trip in AddExports uses QString::fromStdString on parts.front().string(), which reads the bytes back as UTF-8. That only works if the filesystem's native narrow encoding is UTF-8. On a system with a different locale, the bytes boost hands to the OS don't name the real file. The label we show also drifts from the actual path. So the conversion has to go through the platform's file-name encoding both ways. That means QFile::encodeName going in and QFile::decodeName coming out, since these are Qt's own rules for local 8-bit file names.

Both directions have to change together. Fixing only one would leave round-tripping broken for the paths that fail today. ASCII paths should behave exactly as before. I'll add the QFile include. Other places in the project that turn a QString into a boost path, or back, probably need the same treatment and still need a look. A test should use a path with non-ASCII characters and check that PathOf resolves to an existing file. It should also check that the name passed to AddExport equals the original QString.